Collector database upgrades (the SP1-to-SP2 conversion and the SP2 update) can be interrupted partway through a start. When that happens, the next start repeats all of the work instead of picking up where it stopped. Upgrade progress should be stored durably, so that an unfinished upgrade resumes rather than runs again.

The upgrade steps now run at startup after the missing-fdn check and before the scheduler. The MaintenanceStore interface gains four operations for this: create a progress table, read the recorded steps for an upgrade, record or overwrite one step, and clear everything for a finished upgrade. Each step is identified by a volume (empty for a whole-upgrade step) and a phase, and carries a count or cursor. SqlDb implements MaintenanceStore, so it has to declare overrides for all four or it won't compile. The bodies probably go next to DropTable and RenameV1Table. They work against "qel_migration_progress" with every value bound, and the table is created only if it is missing.

Keeping the progress in a database table, rather than inferring it from which tables already exist, lets partial phases and per-volume cursors survive. Setting the same (upgrade, volume, phase) twice must overwrite the row, not duplicate it, so the key probably needs a uniqueness constraint and the write an upsert. Tests should check four things. Calling create twice succeeds. A set followed by a get returns steps equal to what was written, which MigrationStep's defaulted equality supports. A second set replaces the first. Clearing one upgrade leaves the steps of other upgrades in place.